The Experiment source is out of step with the project's formatting style. It has an empty constructor body spread over two lines and a debug-logging statement in ThrowCoins whose continuation line is hand-aligned. Reformat these so the file matches the formatter's output. That way formatting checks pass and later diffs stay free of whitespace noise.

Right now the Experiment constructor ends with an opening and a closing brace on separate lines, with nothing between them. The qCDebug(lcRun) call at the end of ThrowCoins splits its stream chain after hitCount, and the continuation is indented by hand under the noquote() call. Neither layout is what the project's formatter probably produces. The formatter likely allows empty function bodies on one line. It also prefers to break right after the noquote() call and put the whole streamed message on one indented continuation line.

This is a whitespace-only change, so behaviour must not move. The initializer list stays as it is, and ThrowCoins still returns true. The logged text also stays the same: "run of", the coin count, "coins:", the hit count, "hits, estimate", the estimate, with nospace and noquote unchanged. No test is needed beyond the build passing and the existing tests staying green. Other files may need the same pass, but that still needs a look.